When a host restores the instrument's saved bank, it takes the bank and switches the program. A bank the instrument would refuse, such as one holding values that are not finite, should leave the sound unchanged. Hosts should also be able to ask beforehand whether a saved state will be accepted, instead of finding out only after they have tried. Deciding whether a block is good must not touch any instrument state or take its lock.

Right now `Instrument::restoreState` mixes checking and applying. It returns false for a null pointer. It takes `stateMutex`. For a preset of `kPresetStateBytes` it checks `allFinite` and then writes the current program's record. Otherwise it requires exactly `kBankStateBytes`, copies the block into a local array of `ProgramRecord`, checks every record with `allFinite`, clamps the values and copies them into the bank. All of that validation depends only on the incoming bytes, yet a caller can learn the verdict only by letting the restore run. The plugin wrapper decodes a state text and needs a yes or no before anything is committed. It also needs a host-facing validity query.

I will move the pure checks into a static `noexcept` `acceptsState`. It covers the null check, the preset size plus finiteness check, and the bank size plus per-record finiteness check. It takes no lock, because it never reads instance members. `restoreState` then calls it first and returns false if it refuses. Only after that does it lock and apply. The preset path copies, clamps and calls `applyProgram`. The bank path re-copies into `incoming`, clamps and writes `bank->data()`. Copying twice costs a little, but keeping one source of truth for acceptance beats duplicating the rules in the wrapper.

The header needs the declaration. The wrapper's `readBank` will use it. A preset flag with a bank-sized block still goes the bank route, so acceptance and restore must agree on that. Tests should pin down that non-finite or wrong-size blocks are refused and that `acceptsState` agrees with `restoreState` in every case.